Converting an Interfile header currently reads whatever its "name of data file" points to, even an absolute path, a name with "..", a link that leads elsewhere, or a fifo or directory. By default the data file should be a regular file inside the header's directory. Anything else should be refused with a clear reason, and an --allow-outside option should admit files elsewhere when the user wants that.

Today IF2DCM_compile takes the data file name from the header and the pixel relations open it. Nothing probably checks where the name leads or what kind of file it is. I'll resolve the name against the header's directory, following symbolic links, and refuse the file when it lands outside that directory ("The data file lies outside the header's directory: ") or is not a regular file ("The data file is not a regular file: "). A refusal leaves no Pixel Data, but the conversion still returns 0, like the existing missing-file case. I can't change IF2DCM_compile's signature without breaking callers, and a process-wide setting would be awkward. So I'll add a flags variant and carry the flags on InterfileHeader as dataFileFlags, where the relations already look. The variant sets the flags for one call, restores the previous value afterwards, and returns -1 for a null header. Plain IF2DCM_compile behaves like flags 0.

The command line needs a -a/--allow-outside option, the help text must state the rule, and convertHeader has to pass the flags through. The test should cover "..", an absolute path inside the test directory, a link leading out, /etc/passwd, a fifo and a subdirectory. Each must be refused with the message for its reason and leave no (7FE0,0010). With the flag, ".." and the link should convert, and dataFileFlags should be back to 0 afterwards.